When a mammoth tramples a human at the moment the human's move reaches a tile boundary, the level can end up with two trampled bodies for one death. The collision handler is asked about the same pair more than once during a single move, and it leaves a body every time it is asked, even when no touch follows. A human should die once and leave exactly one body, whether a mammoth kills it, a pit does, or both apply in the same move. The death count and removal should stay as they are.

Right now `CGSGame::OnCollision` does two jobs for a human hit by a killer. It spawns a "Human.Trampled" object at the human's position and returns `CollisionAnswer::TouchFirst`, and then the engine's touch reaches `OnHumanKilled`. That handler queues the sound, breaks the herd links and counts the death, and it guards against a second touch by checking `removeFlag`. The guard only protects the death. The body is spawned earlier, in the collision answer, so the guard does not cover it.

The world calls the collision handler while it tests a move at a tile boundary, and again when the moved human checks its collisions. Only the second call leads to a touch. So a human whose right edge lands on a boundary gets two bodies: one from the test and one from the real collision. The underlying mistake is that a query leaves a side effect. The answer should be pure, and the body should come from the death itself. That way it is covered by the same `removeFlag` guard that already keeps a human from dying twice.

I will make `OnCollision` return `TouchFirst` for both humans and raptors without spawning anything. `OnHumanKilled` will then spawn the trampled body when the event's object is a killer. A pit already leaves its own body from the tile hook, so a tile touch, which carries no killer object, must not add another. I considered trying to tell a test query from a real collision inside `OnCollision`, but the handler has no reliable way to know which call it is, so moving the spawn is simpler.

This changes what the rules tests have to send. The `Touch` helper currently sends `Touched` with a null object, so after the change it would never produce a body. I will let it take the object doing the touching. With that object it sends a collision-style event; without it, it sends the position-based event a tile sends. `ADeadHumanIsTrampledOnce` must then pass the mammoth. In `FilterAndResponsePairs`, the body count has to hold unchanged right after `OnCollision`, because the answer alone leaves no body. The expected body count then applies only after the test sends the touch the engine would send when the answer includes `TouchFirst`.

A new test should drive a real `MoveObject` on a one-human herd. A human's right edge is x + 5, so starting at x 219 puts that edge on the 224 boundary, while 215 does not reach it. The cases should cover a mammoth alone at both positions, a pit with a mammoth, and a pit alone. In every case the human should be flagged for removal, `HumansKilled` should be 1, and there should be exactly one "Human.Trampled" object. The pit-and-mammoth case is the one that shows the pit body and the trample body do not stack.